The encoded-image checker treats an end marker inside a page as normal, since it thinks a page built from two CONFIGURATION blocks holds two runs, each with its own marker. The device stops reading a page at its first end marker, so everything after it is lost. The checker should report such an inner end marker.

In eepromCheckEncodedImage the element walk treats the kEnd class in two ways. When the code is EEPROM_END, it counts a size of 1 and keeps walking, on the belief that it is one CONFIGURATION block's run ending before another begins. Any other end-class code falls through to the kInvalid branch. That belief is wrong, because the device reads a page only up to its first end marker, so an image where a marker comes before further elements passes the check while the device drops those elements. The right fix is to return a finding as soon as the walk reaches an end marker. I give it its own id, "eeprom_encode:inner-end-marker", and a message that states the offset and the page, so it does not get mixed up with an unknown code.

I am assuming that the single trailing marker is consumed before the walk and never reaches this switch. That still needs a look. Otherwise every correct page would be flagged. The header comment on eepromCheckEncodedImage must now describe one end marker as the last byte, including for pages built from two blocks. The encoder probably has to merge two blocks into one run, so it needs checking too. Tests should cover three cases: a two-block page encodes with one final marker and no finding; a hand-made image with a marker in the middle gets inner-end-marker; a non-END code of the kEnd class also gets eeprom_encode:inner-end-marker.